When a map line is written, the writer sets aside room for the whole rendered line before writing anything. It does this again, in full, after every copied line text, even though only the rest of the line is left to write. These up-front reservations grow with the size of the template, not with what is actually about to be written. I want the writer to ask only for the space the next part of the line needs, with the written output unchanged.

Today WriteMapLine calls Reserve with writeTemplate.longestLine(). That bound is the template's full written length, plus kMaxFixedText for every piece but one, plus kCopySlack. The code below relies on that single reservation, so CopyLiteral and the fixed-width number writes never check for room. A copied 's' text goes through PutBytes. After it, the loop reserves the full longestLine again, although some pieces are already written. So every line asks for more than it needs, and the request grows with the number of pieces. What Reserve does when the request does not fit still needs a look. Probably it flushes or grows the buffer, so an oversized request causes work that is not needed. A template whose bound nears the buffer's capacity may be a problem too.

I want to reserve per piece instead. Before each piece I make sure there is room for piece.writtenLength + kCopySlack + kMaxFixedText after the current write position. A small helper checks the space left after `to`. If it is enough, the helper returns `to` unchanged. Otherwise it stores the position back into output.used and calls Reserve. The unchecked writes stay fast, and after 's' I only pick up output.used again. With no callers left, longestLine can go from LineTemplate. A piece with no item still gets kMaxFixedText of room, which is harmless. Tests should pin byte-identical output for lines with several numbers, for an 's' text in the middle of a line followed by more pieces, and for lines that cross the buffer's capacity partway through.